The MusicXML export test checks only when each note starts and how long it lasts, measured against LilyPond's MIDI of the same piece. It never checks which note sounds. A wrong pitch, a wrong accidental, a wrong octave, a drum sent to the wrong sound, or an instrument transposition applied where it should not be (tablature, for example) all pass unnoticed. The comparison should also check each note's MIDI key, including drum sounds, against the MIDI rendering. Failure messages should show the key so that a mismatch is easy to read.

The reader in ReadDocument walks the exported document line by line. It collects each sounding note's onset and length per part, joining tied notes and skipping grace notes. CompareWithMidi then matches those notes against a fixture `.onsets` file, which lists only track, onset and length. The pitch lines are already collected, but only into a `pitch` string used for tie matching. Nothing turns them into a comparable value. That is why a note exported at the wrong pitch still lines up perfectly, and why I suspect a problem like tablature staves carrying the instrument's written transposition has gone unseen.

I want Note to carry a MIDI key, and the key should mean the same thing on both sides. On the MusicXML side I can compute it from step, alter and octave as 12 × (octave + 1) plus the step's semitone plus alter. That gives C4 = 60, matching MIDI. Drums are harder, because an unpitched note's display step and octave say nothing about its sound. Their sound comes from the `<instrument id>` inside the note, which points to a `<midi-instrument>` whose `<midi-unpitched>` value is counted from 1. So I record the current midi-instrument id, map it to that value minus one, and let that key override the computed one whenever the note names a known instrument. Anything without a step and without a drum mapping gets key 0. Tied notes keep the key of the note that opens the tie, which is right because a tie joins the same pitch.

On the MIDI side, the `.onsets` fixture has no keys. I could regenerate every fixture with an extra column. I would rather derive the list from the `.midi` fixture at test time, through the existing `tests/output/midi_onsets.py` with a new `--keys` mode that probably still needs writing. That keeps one source of truth. The listing goes to a temporary file whose name includes the piece name and the pid, so parallel runs do not collide. Any output from the script fails the test, and the file is removed once it has been read.

Ordering needs care. Both lists are probably sorted before they are compared. With only onset and length in the ordering, the notes of a chord tie with one another, and their relative order would then depend on document order rather than pitch. Adding the key as a final tie-breaker makes the comparison deterministic. I am writing the onset test as `!(onset == o.onset)` so that it relies only on the `==` and `<` that CBeatCounter is already used with here. Show should print the key after the length as well, so a failure shows exactly which pitch drifted.

This check will probably expose real export faults, and the test is only useful if those get fixed. The one I expect is tablature. The fret and string data there give sounding pitch, so the part's transposition must be zero for tablature staves and keep the instrument's value for every other staff. I still need to check that the LilyPond MIDI reports keys on the same basis as the written pitch the reader computes. For a transposing instrument that is not obvious, and a mismatch would show up as a constant offset on that part only.

The test should pin down that every part's notes agree with the MIDI track on onset, length and key, chords included, and that drum notes match by sound rather than by staff position. The existing check that all parts have the same number of measures stays as it is. A tablature piece on a transposing instrument would confirm the transposition fix directly.